The command-line scan of a VST folder is slow and tells the user little. It probes one library at a time, prints a bare "probing NAME" line for each, and ends by reporting only how many libraries were probed. On a large folder you cannot see how far along the scan is. Afterwards you cannot tell how many libraries were new, changed, unchanged or ignored, whether the scan finished, or how long it took.

I want the scan to run several probes at once when the machine allows it, and to let the user choose how many with a `--probes 1-8` option. Progress should read "Scanning n of N: name". On a terminal that should be one updating line; in a log it should be a line per library. The scan should end with a summary of counts and elapsed time.

Today `scanCommand` accepts a folder and `--only-new`, then calls `ScanDatabase::scan` with `probeLibrary` and a callback that takes only a base name. The callback prints "probing" and counts non-empty names. That count is all the final line reports. The database scan returns nothing, so the command cannot know how many libraries were found or skipped, or whether the walk stopped early. The scan itself is sequential, which is why large folders take so long.

The library side is being reworked around a folder scan. The progress callback now receives a `ScanStep` with name, number and total. `scan` takes `ScanOptions` and returns a `ScanSummary` holding found, fresh, changed, unchanged, ignored, probed and completed. The hosting layer offers `probesAtOnce()`. It returns the processor count clamped to 1–8 when the probe helper exists, and 1 without the helper, because then probes run in-process and cannot safely overlap. The command should default to that value and let `--probes` override it. I parse the value with sscanf using "%d%c" and require exactly one conversion, so "4x" is refused, and then check the range 1 to 8. The index advance happens inside the condition. A missing value, a bad value or an out-of-range value all fall through to the final else and produce usage. That is acceptable, because any argument it reaches at that point is an error. The usage text gains the option.

For output, I ask the platform layer through `standardOutputIsTerminal()`. On a terminal each step prints a carriage return, the "Scanning n of N: name" text and an erase-to-end-of-line escape. That gives one line that follows the scan. The closing nameless step clears that line so the summary starts clean. When the output is not a terminal, each step gets its own newline-terminated line and the closing step prints nothing. I flush after every step, because the line has no newline on a terminal, and in a log the output should also appear as it happens. Progress may arrive from worker threads; the observer comment says only "on the thread that scans", so whether calls are serialised depends on the folder scan and still needs checking. I time the scan with steady_clock and report the seconds to one decimal place. The summary shows all counts, and "(not completed)" is appended when the summary says the scan stopped early.

The other callers need to move to the new callback shape at the same time. ChildRack passes the step through to the observer with `probesAtOnce()`. The editor formats the same "Scanning n of N" text in its status line, and the test observers update their signatures.

Tests should pin several things. `--probes` outside 1–8, non-numeric or missing gives usage. A valid value reaches the options. In non-terminal mode there is one "Scanning n of N" line per probed library, with totals that match. The summary counts agree with the files in the folder, including the not-completed flag when a marker write fails.